The document window in the built-in host editor does not notice when another program changes or deletes the open file. The user keeps editing stale text. On Save the window quietly writes over the other program's change, or recreates a file that was deleted on purpose. The window should watch its file. When the file changes on disk, it should offer to reload, and warn that unsaved edits would be lost. When the file is deleted or moved, it should say so. A save should never overwrite a change made elsewhere unless the user confirms it first.

Today the DocumentWindow loads a FileHost, shows its text and has no link to the disk afterwards. Save calls file_.InsertText and then file_.Save. The only thing it catches is ZendalError, which it shows in an error box. Nothing tells the window that the file moved under it. The save path can tell, though: FileHost itself gains an identity taken before the read and compares against it when writing. With that, Save can throw EFileChanged for a file that changed or was deleted since it was loaded or last saved, and SaveOverChanges writes anyway. The window has to react to both sides of this: changes that arrive while it sits idle, and the refusal at save time.

For the idle side I use a QFileSystemWatcher on the file and on its folder. Watching only the file isn't enough. Editors and our own atomic write replace the file with a rename, and the watch on the old inode then just ends. The folder's directoryChanged is what shows the new file. A single write also fires a burst of notifications. So both signals only restart a single-shot QTimer of 250 ms, and CheckFileOnDisk runs once the burst is over. CheckFileOnDisk calls WatchFile again on every run, because after a rename the path points at a different file. It also removes the old paths first, so paths never pile up in the watcher.

Deciding whether to speak compares AtomicFile::IdentityOf(name) with file_.DiskIdentity(). An empty optional means the file is gone. To avoid asking about the same change over and over, I keep reported_ as an optional of that optional identity. The outer level means "nothing reported yet" and the inner level means "reported as deleted". One flat optional would mix those two up. ShowFile and a successful Save reset reported_, since at that point the window and the disk agree again. For a deleted file I only send a message: the window keeps its text, and Save or Save As can write it out. For a changed file I use AskYesNo. The question adds a note about losing unsaved changes when IsModified() is true. On yes, the window reloads through a new FileHost, shows a load failure as an error, and calls ShowFile. A checkingDisk_ guard stops a second check from starting while a modal question is open, since the timer can fire again during it.

On the save side, Save catches EFileChanged inside the outer ZendalError catch. It asks with wording that depends on e.Deleted(). No returns false and leaves the disk alone. Yes calls SaveOverChanges. Other errors still reach the error box. After a successful save I re-point the watcher, because the atomic write made a new file.

Beyond this window, the header needs the new members, a forward declaration of QTimer and QFileSystemWatcher, and <optional>. The class comment should also mention the watching. FileHost's tests cover the refusals: no write over a changed or deleted file, SaveOverChanges, no write when nothing changed, and write-protected files.

On the window side, a test should pin down several things. Calling CheckFileOnDisk after an outside write asks exactly once, and a second call stays quiet. Yes reloads the new text. Deletion produces a message, not a question. Save over an outside change with No returns false and leaves the disk content as it was, while Yes writes the window's text. Driving CheckFileOnDisk directly keeps the test from depending on the watcher's timing.